The diagnostics window's reader in the core layer returns each first-column value paired with the dialog's control number, so the core code has to know GUI control ids and the window looks fields up by those ids. Each value should instead be identified by what it means, the driver's values first and then the converter's, so the core no longer depends on the dialog's numbering.

Today ReadLinkInside builds fifteen InsideField entries, each pairing a hard-coded control number such as 1042 or 1070 with its formatted text. LinkInsideWindow keeps a map from control number to QLineEdit and looks each entry up by that number in Refresh. The reader also lists the converter's counters in stats and status byte order rather than by meaning, so which stats or status byte feeds which field can only be read through the dialog's ids. I plan to add an enum, InsideValue, naming each value in display order, and have the reader return a plain array of strings indexed by it. The window then keeps its first-column fields in a vector in kRows order, and Refresh fills them by position.

This works only if kRows lists its rows in exactly the enum's order and has one row per value. Otherwise firstColumn_.at(i) either throws or shows a value in the wrong field. I still need to check the full row table against the enum. The header swaps map for vector. The test should compare the whole returned array with a value per slot in which every counter is distinct, so that any mix-up between stats and status bytes shows.